Every enumeration's data block refers to its own columns, reverse conversions and members by quoted names, and each named operation finds its data by looking up its own name when it is called. A misspelt column in a reverse conversion or pair list, a wrong default member, or a member column naming something that does not exist compiles cleanly and only shows up in a test or in production. The enumerations should be written once, as catalogue data. Any name the data does not define should stop the build with a message giving the file, type and operation at fault.

Today each enumeration is an EnumInfo built from std::vectors. A Cell converts implicitly from a plain text, and its raises() helper gives a cell that raises a message instead of a value. A Column holds a vector of cells. A Reverse holds input/ordinal pairs, or a codesOf string naming the column whose codes it accepts. listValue and listCaption are column names as strings. The QUORVA_ENUM_* macros stringify the operation name, and text, integer, fromText and fromInt look up the column or reverse conversion by that name on every call. Integer columns keep their codes as decimal text and parse them. Member columns go through valueOfMember, which matches a member name as text at run time.

So a broken reference can only fail at run time. The completeness test catches some of these, but only for conversions it reaches, and it has to guess whether a reverse conversion takes an integer from whether "FromInt" appears in its name. Nothing checks the names when the project is built.

I want the catalogue to be the only place enumerations are written. A build-time generator can resolve every name while it emits code and refuse with a precise message when a name is missing. I could keep hand-written C++ and add more run-time checks, but the data would then live in two places and errors would still surface late. So this header becomes the target the generator writes to. Cell gets a number, which holds an integer column's code or the value of the member a member column names, so neither is parsed from text at run time. Column and EnumInfo hold std::span over constant arrays. Reverse gets an explicit integer flag and inputs of type Input, each with text, number and ordinal, plus a codes pointer to the column whose codes are its inputs. listValue and listCaption become Column pointers. The Otherwise factories and valueOf become constexpr so the blocks can be constant. The operations now take the Column or Reverse itself, reverse() and valueOfMember go away, the macros go away, and all() returns a span in catalogue order.

There are edge cases. A member without a code keeps a raise message and is skipped when codes are mapped back. Where several members share a code, the reverse conversion must still return the first of them. The generator should expand a codes reference into explicit inputs, so every reverse conversion has non-empty inputs and the test can assert exactly that. A lower-case column name carries codes that no operation returns, so no function should be emitted for it. An Otherwise default must still name an ordinal below the member count.

Other code has to follow. The implementations of text, integer, currency, fromText, fromInt, list and ordinalOf need the new signatures and the span-based data. The build has to run the generator on each catalogue file and compile its output. Hand-written data blocks and macro uses elsewhere need removing, and I will look for any remaining callers of the name-based API.

For tests, I will update the completeness test to use r.integer, r.codes and *e->listValue. A new test should run the generator on a small catalogue with one member column that refers to the other enumeration. It should check that the good case exits with 0 and declares CorDoTom, TomFromInt and CorGetList. Then it should feed the generator misspelt versions of a codes column, a default member, a key, a list column and a member-column target. Each one must fail with a message naming the file, type and operation at fault.